Recovery from an interrupted in-place update walks the community folder by hand. It parses folder names, skips those of live runs and takes the product's recovery lock itself. This copies the scan that recovery of the other interrupted install and clean-up folders already does. The two copies can drift apart. Both kinds of recovery should find and claim leftover folders in one shared way, with the same behaviour as today.

Right now RecoverInPlaceSwaps lists `community` and calls ParseOwnFolderName with kInPlacePrefix. It skips names that don't parse and runs for which ActiveHere holds. It takes a RecoveryLock on the product and passes over the folder if the lock isn't ok. Only then does it check the journal and either roll back or delete. RecoverOwnFolders in the staging code runs the same loop, same parse, same lock and same skip, before its own per-folder work. I want that scan in one place. My plan is to lift it into ForEachLeftover, declared alongside ParseOwnFolderName. It takes the place, the prefix and a callback that gets product, process and path, and it holds the lock only while the callback runs. A shared name parser alone wouldn't be enough, because the lock and the live-run check are the parts most likely to diverge.

With that in place, RecoverInPlaceSwaps becomes a lambda passed to ForEachLeftover. The product and process arguments go unused. The `continue` for an unreadable journal turns into `return`, and that journal is still kept and logged. The include of product_lock.h is no longer needed here. Tests should check that a folder whose lock another copy holds is left alone, and that a live run's folder is skipped. They should also check that an unreadable journal survives, and that a readable one gets a rollback and then deletion.